The junction table test keeps its cases in C++: a table of structs, each with a lambda that damages the synthetic volume in its own way. Every new case, whether a damaged $R key, a missing root or an $Extend that is not a directory, means writing builder code and recompiling. Other tests in this suite already read their cases from plain-text row files. The junction table cases should live in the same kind of file, with each damage written as text, so cases are easy to read, review and add. Every case that exists today must still be covered, with the same expected results.

Today `LoadsTheJunctionsOfEveryIndexNodeInUseOrReportsWhatKeepsIt` builds a `JunctionVolume` for each entry of a local `Case` array. Each entry holds a description, a `std::function<void(JunctionVolume&)>` that damages the volume, and the expected `Loaded` string. There are ten of them. The first is the undamaged volume, whose three junctions list as "\DATA<\Docs\Link \DATA\Y<\Third \DOCS\X<\Data\Deep". The rest expect "" or one specific error, such as "$Reparse has several INDEX_ROOT $R" or "$R index entry is shorter than its key". To let one of those lambdas build on the healthy record, the fixture exposes a static `Reparse()` that returns a `RecordBuilder`, plus `PutReparse`. The constructor itself goes through `PutReparse(Reparse())`.

Looking across the lambdas, every one of them does the same kind of thing: it replaces a single MFT record. `PutExtend`, `PutDirectory`, `PutRecord` and `PutReparse` all end by putting one record at one number. So a case only needs a record number and a description of the new record. An undamaged case needs neither. That fits the row format the other tests use, where `ReadRows` gives an input, an expected result and a `where` for messages. Parsing records from text is what `tests/volume/record_text.h` is for, and I include it for `RecordFromText`. Keeping the lambdas and merely moving the expected strings out would gain little, because the damage is the part worth being able to edit.

The row input will be split with `Words`. If the first word is "none", nothing is touched. Otherwise it is the record number, and an optional second word "dir" picks `kInUse | kDirectory` flags instead of only `kInUse`. The remaining words are rejoined with spaces and handed to `RecordFromText`. The non-directory form matters for the "$Extend not a directory" case, which today uses a bare `RecordBuilder` with a $FILE_NAME. The row format probably cannot hold an empty expected value, so "-" stands for the empty string. The result is widened with `Wide` before it is compared with `Loaded`.

There are some edge cases. A row with only a record number would read `words[1]` out of range, so every damaging row must carry at least one more word. I still need to confirm that the text form can express everything the old cases built: index roots with sub-node flags, a second $R root, a `MountPointValue` under 0xC0, a $FILE_NAME in the DOS namespace, and an index entry whose key is eight bytes of 3. Where it cannot, the text form has to grow rather than the test falling back to code. Rows that stood for `PutDirectory` or `PutExtend` must reproduce what those helpers write, including the directory flag and the $I30 root where it belongs.

Once no case needs the healthy $Reparse as a starting point, `Reparse()` and `PutReparse` can go. Their builder chain then sits inline in the constructor as a `PutRecord(kReparse, ...)`, and `<functional>` is no longer needed. The row file itself has to be written with all ten former cases and their exact messages. Related tests, such as the non-resident reads, index blocks and listed streams, are moving to rows in the same way. The library differential test stops comparing paths and the junction table, leaving those checks to the end-to-end runs.

The test should pin down that the undamaged row still lists the three junctions in that order. It should also show that each damaged row yields its former message, and "-" where nothing is loaded. The `where` of each row should point at the failing line.